While the character card animates, the body is drawn from a held picture, but both arms are still painted from scratch, with antialiased paths, on every frame. Arms should be held and reused the same way when they are at rest, so frames cost less. The card must look exactly as it does now: arms in place at every bob, and clap poses and rays unchanged.

Today cizTutarak holds only the armless body, keyed by code and leg values, and then calls kollariCiz, which draws both arms and the clap rays directly every time. Outside a clap, an arm's shape depends only on its angle (solKol or sagKol). The bob, ziplama, only moves the shoulder. So I can hold each arm in a square around its shoulder, sized to the 38-unit reach plus 9 for the pen and hand, and key it by code, arm index and angle. Because the square moves with the shoulder, one held picture serves every bob. To do that, GovdeCizici has to expose the shoulder point and single-arm drawing, with the clap rays split into their own call so that kollariCiz still draws arm, arm, rays in the same order.

While alkisKapanis is above zero, the hand slides toward the clap point above the head, outside that square, and it changes every frame. There I keep calling kollariCiz directly. The rays follow alkisParilti, so I draw them directly after the held arms too. The risk is a stale or misplaced arm. The screen-versus-full-picture test should cover poses with swinging arms and a bob. A stale arm shows up as well over its 90-pixel limit, so I'll pull its screen grab and pixel count into helpers a new test can reuse.